The desktop's work-offline mark is ignored at startup. Crawls start without asking whether the program may go online, and workers download even when the user has chosen to work offline. This holds for both window and command-line runs. Users on an outdated browser also get no warning on first run. Startup should pass both the offline state and the browser level through, so crawls respect the user's network choice and old browsers are flagged.

Right now ApplicationStartup::start passes the store, version marker and notices to ApplyFirstRunNotices, and nothing more. The document's workingOffline comes only from the plain hooks callback. The controller is never told anything about the network, so startCrawl cannot gate on a connection and each DownloadThread is built without an offline flag. I am giving StartupHooks a NetworkState pointer. When it is set, it overrides documentHooks.workingOffline so the title follows the same mark, and it hands the controller two lambdas through setNetwork: one for the offline query and one for connectIfNeeded. I pass lambdas rather than the NetworkState itself so the controller stays free of the platform type and simply reads as online when nothing is set. The headless runner also supplies a NetworkState, because the mark belongs to the desktop.

For the browser warning, StartupOptions gets an optional explorerCode function. When it is absent I fall back to InternetExplorerCode(). That lets tests inject a level below or above ExplorerCodeRequired. Tests should pin four things. First, the warning fires only on a first run with a low code, and browserWarned is set. Second, a failing connectIfNeeded makes startCrawl return false. Third, workers pick up the offline mark at the moment they are created. Fourth, a controller with no network set behaves as online.